A damaged input spread over five files that include each other in a ring makes the compiler run without end. No file includes another twice, yet the output of each class and function lands inside several others, and the copies multiply at every level. The compile should finish with bounded output and give one clear message when code would be written too many times.

Today the compiler writes a class's or function's output again every time it is reached through another file's output. It has no limit on how often a single declaration is emitted. When five files include each other in a cycle, each level copies everything below it. The growth is geometric, so the compile never ends. The per-file include check does not catch this, because no file is included twice by the same file.

I plan to keep a small counter on the Token of each class or function and raise it each time its output is written. A guard at the write site stops once the count passes 8 and reports "This code is written more than 8 times in the output". I count on the declaration itself, not by tracking include depth, because the blowup comes from repeated writes of the same declaration. The counter should saturate so it cannot wrap. Normal code writes a declaration only a few times, so its output stays the same. The test builds the five-file ring from the existing include-bomb fuzz case. It should pin down three things: the compile ends, the script stays under 4 MiB, and the message appears with code 7.